Reading text files line by line is too trusting today. A line with no end grows the read buffer without any limit, so a huge or odd file can eat memory. Opening a FIFO that has no writer hangs. A folder "opens" fine and only fails later. Callers also cannot tell a missing file from one that is there but unreadable. I want the reader to open only regular files, following links, and to report which of those three outcomes happened. Lines should have a fixed longest length, with longer lines skipped. Reading just the first line of a file should be one simple call.

Today `LineReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns a bool. Anything the kernel will open counts as success. A directory opens and only fails on the first read. A FIFO with no writer blocks inside `open` itself. When a line does not fit, `fill` doubles the buffer with `buffer.resize(buffer.size() * 2)`. Nothing stops that growth, so a multi-megabyte file with no newline gets read whole into memory. The settings tests show this: they currently expect a 1 MB first line to come back as the folder name. There is also a `setWholeLinesOnly` switch, and the tests in this file exercise it.

My fix has two parts. First, opening goes through a helper, `openRegularFile`, that refuses anything but a regular file and does not block on a FIFO. I let that helper own the fstat and non-blocking details so the reader does not repeat them. `open` then returns a three-way `FileOpen` result. ENOENT and ENOTDIR map to `Missing`, and every other failure maps to `Unreadable`. Second, a line gets a fixed cap, `maxLineLength`. A line longer than the cap is skipped, whether or not it ends. That keeps the buffer bounded and never hands a truncated line to a caller. I considered returning the first part of an over-long line instead. But a cut-off path is worse than no path: in the settings file it would name the wrong folder, and in an index it would name a file that does not exist. So I skip.

Reading only the first line is what the settings file needs, and probably other callers too. I add a free function, `readFirstLine`, that returns an optional. An empty file yields an empty line, not nothing. A first line over the cap yields nothing, as does a file that cannot be opened as a regular file. The settings test then changes its 1 MB first line to a 3 MB one meaning "no folder", which fits this rule.

The edge cases need care. The cap must count the text without its trailing CR, so a line of exactly `maxLineLength` bytes followed by CR LF comes back whole. Two more bytes and it is skipped, and reading resumes at the next line. An over-long last line with no end must also be dropped at EOF, not returned. The text must run well past the read buffer so that skipping across refills is exercised. A link to a regular file must still open.

Several things around this have to change with it. The writer tests leave this file, since the write helper goes away from this unit. The lower-casing tests leave too, and I need to check they still live in a test of their own. Every caller of `open` has to switch from a bool to `FileOpen`. Each caller also needs a look at whether it relied on whole-lines-only reading or on very long lines being returned.

The tests should pin down each case. For the existing line-reading cases (CR LF, bare LF, empty lines, a CR inside a line, an unended last line, an empty file), they should check that `open` returns `Opened`. They should add the longest line past the buffer, and over-long lines both ended and unended. They should cover opening a file, a link, nothing, a folder, and a FIFO with no writer, and check that the FIFO returns instead of hanging. Each of these should be checked against both `open` and `readFirstLine`. A table should cover `readFirstLine` on its own, including the longest line, one just over it, and one that never ends.